The cheque-action and list-print test fixtures each repeat the same setup: route print jobs to PDF files in a temporary folder at 300 dpi, and restore "no printer" afterwards. This duplication should go, so that printing contact tests share one setup and stay consistent.

Right now ChequeActions derives from ContactsTest and overrides SetUp to build a platform::PdfPrinterSetup. It sets the folder to a QTemporaryDir's path and the resolution to 300, calls UsePdfPrinter, and only then calls ContactsTest::SetUp. TearDown runs ContactsTest::TearDown and then UseNoPrinter. ListPrintActions carries a word-for-word copy of the same code, including the `out` and `pdf` members. I plan to move this into a PrintingContactsTest subclass in the shared contacts fixture header, which also needs the printer and QTemporaryDir includes. ChequeActions then keeps only its own helpers, such as layoutOf, and ListPrintActions becomes a plain alias.

The subclass keeps the ordering exactly. The printer is installed before the base SetUp and removed after the base TearDown, so ContactsTest's SetUp and TearDown never run without a printer. The member names `out` and `pdf` stay the same, so test bodies that read PDFs from `out.path()` compile without edits. The existing cheque and list print tests are the check: they should produce the same PDFs and pass unchanged.